The settings file is read once, when it is opened, and is never looked at again. If another copy of the program, or a person with an editor, changes the file while we run, our reads return stale values. Our next write then saves the old copy over theirs and their change is lost. Worse, if the file is there but could not be read at open, the first write replaces its whole contents with a single key. Reads should show the file as it is on disk now. Writes should build on the current file, hold the data folder's lock, respect the data size limits, and refuse to write at all when the file was unreadable at open.

Today `Open` reads the lines into `m_lines`, and every read works on that copy for the rest of the session. `findSection` and `findKey` scan the lines from the top each time, compare names with `SameText` and return the first match. Every writer edits `m_lines` and calls `save()`, which hands the whole vector to `WriteTextLines`. Nothing checks whether the file changed in between. So a write from a stale copy silently drops whatever another program put there. If `Open` failed on a file that does exist, `m_lines` is empty, and the first `WriteString` shrinks the file to one section.

I will keep a `TFileStamp` of the file. I take it before the read, not after, so a change made during the read shows up at the next check instead of being hidden.

`Refresh` compares the current stamp with the stored one and rereads only when they differ. If the file is gone, the lines are cleared and the next write creates it anew. If the reread fails, the old lines stay and `Refresh` returns false.

Reads are `const`, so they go through a small `refreshForRead` that casts the const away. Only the lines, what is derived from them and the stored stamp change. The callers see the file as it is now, so I accept that over making every member mutable.

`Open` records why a present file could not be read, in `m_problem`. Writes then refuse with that reason rather than overwrite unknown contents. A file that is simply absent sets no problem and may be created.

Every write now runs through one `write` that takes a change to apply. It takes `TDataLock` on the file's folder, using "." when the name has no folder. Under the lock it refreshes, so the change lands on what is really on disk, and it fails if the file has become unreadable.

It then applies the change and checks the joined text against `BeyondLimits` with `DataTextLimits`. If the text is too large, the change is dropped. I do that by setting the stored stamp to one no file can have, a size of -1, and refreshing, so memory matches the disk again. Finally it writes through `CurrentFileWriter()` and restamps.

With no file name, the change is still applied in memory and the same "no file name" error comes back, as `save()` did.

Since reads now refresh so often, I want lookups to stop being linear scans. A lazily built index maps the lowercased section name to its range and key lines, and `linesChanged` throws it away. `try_emplace` keeps the first section and the first key of a name, which is the same first-match rule as before.

`findKey` checks that the range's header is the indexed section, so a stale range gives npos instead of a wrong line. Overwriting an existing key in place leaves the index valid, because the key itself does not change.

Two points need care. First, `EraseSection` and `DeleteKey` on something that is missing now write the unchanged text, where before they returned without saving. Second, callers such as `ApplyPrices` now hold a `TDataChange` over the card list and settings file while calling into these writes. I still need to confirm that the folder lock is reentrant within one process, or these writes will fail.

Tests should pin down the following:
- Two instances on one file: a write from one is seen by reads on the other, and neither wipes the other's key.
- A present but unreadable file is refused at write and left untouched.
- A removed file reads as empty and is recreated by a write.
- Duplicate sections and keys resolve to the first, regardless of case.
- A write over the limits leaves both disk and memory unchanged.